The command-line tool can only reach an instrument through a local serial device: COM1–COM4 or a device path. Labs that put their instruments behind a serial device server have no way to use it. `--port` should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Users need a way to say how long to wait for the server to accept the connection. `--port` may now be given more than once for the rack command, so every other command must refuse to guess which line to use when several are given.

Today `Session` takes only the core. `Attach` reads `Link().port`. If it is a four-character COM1–COM4 it sets `comPort`, otherwise it puts the text in `deviceOverride`. It then builds a `platform::QtSerialPort`, which only opens local devices. The option parser now accepts device server addresses, and the GUI is moving to a line port that can also open a device server connection. So this session has to build that port too, and it has to pass it the connect timeout from `Link().connectTimeoutS`, converted from seconds to milliseconds. The GUI's `AttachLine` sets its own timeout from a `ConnectTimeout` setting.

`--port` now collects every value into `Link().ports`, and `Link().port` keeps the first. Rack will run one session per port, so I'm adding an optional `port` argument to `Session`. When it is empty, the session falls back to `Link().port`. I also record whether a port was passed explicitly. That lets `Attach` refuse with a clear note when several `--port` values are given and the caller didn't choose one. Taking the first one silently would drive the wrong instrument with no warning. The check runs before `SetUpLog`, so a refused run doesn't open a log. A URL is not a COMn, so it goes through `deviceOverride` unchanged. I'll need to check that the engine's device handling is happy with a full URL there.

Tests should cover several things. A single `--port tcp://…` must attach and report that URL as the device, and COM2 must still map to comPort 2. Two `--port` values on a non-rack command must fail with the note. A session built with an explicit port must use that port and not the first `--port`. The connect timeout must reach the port object.